The paper's С3 and С4 tasks are now a different game and a different problem, so the checks for them no longer fit. С3 is a two-heap game: a move takes stones from one heap or the same number from both, and whoever takes the last stone wins. С4 prints the leaders of a shooting protocol in the order they take the lead, and a tie leaves the leader in place. The content checks should confirm that the new worked solutions match the wordings, so that a wrong key or strategy cannot ship unnoticed.

Right now `gameStrategy` reads a one-heap game from the С3 wording: a start heap, a number of stones to add, tripling, and a losing bound. It fills a `lost` vector backwards from the bound and checks that the solution's list of heaps (a few numbers plus an even range) equals the lost heaps. It then counts the winner's moves against the longest defence. `seriesOfTheExample` replays the С4 sample log as runs of each shooter's hits and compares the longest run and its holders with the printed two lines. Most of these patterns do not exist in the new wordings, so both checks would fail.

For С3 the state is now a pair of heaps. A flat array no longer fits, so I use a `std::map` memo behind a recursive `std::function` `lost`. `moves` lists every take from one heap and every equal take from both. The solution lists lost positions as "(a, b)" pairs, each in only one order, so I add both orders to the named set. I compare that set with the searched lost positions whose coordinates run from 0 to the larger start heap. That range matches the "up to the start's heaps" the solution claims. The first-player regex has to accept "первой" instead, because the player may be female.

The strategy check has to be stronger than before, because the solution now gives concrete replies: "на (a, b), … — позицией (c, d)". The dash is preceded by a non-breaking space, so the regex needs \x{00A0}. Every target must be lost, and every listed source must reach it by a legal move. The solution leaves the endgame implicit: when one heap is empty or the heaps are equal, the winner takes everything. So `answer` returns (0, 0) for those positions and looks everything else up in the reply table. If a position has no reply, `need` fails with that position in the message. `winnerMoves` then walks every move of the other player from each position the winner leaves. It checks that each answer is sound: a take-all only from a position that is not lost, and any other reply into a lost position. It counts the longest line. The other player can never reach (0, 0) from a lost position, so take-all is never applied to the empty position.

Who moves first changes the count. If the second player wins, I count from the start. If the first player wins, I read his stated first move "Первым ходом … делает (c, d)", check that it is legal and leads into a lost position, and add one. The count must still be at least three and must match the word in the solution. The sample game after "например" must begin at the start, end at (0, 0), be made only of legal moves, and hold 2·count+1 positions.

For С4 I parse the sample shots as shooter and points, not hit or miss, and check their number against the first line. One `leaders` routine covers the correct reading and three slips. In the first slip a tie passes the lead. In the second the leader is printed after every shot. In the third the leader is searched anew each time, and the smaller number wins a tie. Zero means no leader yet, and a shooter takes the lead only with a positive score. Sharing one routine keeps the slips honest: each differs from the right reading in exactly one rule. The correct reading must equal the printed output. Each slip must differ from it, and the solution must quote the slip's output after "даёт ". That pins down that the sample really tells the readings apart, as the solution claims.

Along with this, I rename the slot to `leadersOfTheExample` in the declaration and the definition. I also update the header comment, which says "protocol" instead of "log", and the comments above both tests.